When the Telnet server goes away while the app is still waiting for the password, the main form does not cleanly tear the connection down. The link layer built on top of the Telnet session probably survives the close. The wanted outcome is a full disconnect: the password prompt goes away, the Connect action goes back to "Connect to Halvo", and neither Telnet nor the link is left behind. The serial-line status panels should also be checked after login.

Right now TMainForm::CloseTelnet returns early when there is no Telnet. Otherwise it logs "Disconnecting Telnet" or "Telnet was disconnected" and closes the Telnet session. It never frees the link layer. So if the server drops out from under us, the session keeps a link with nothing to carry it. The password form was opened for that link, and it probably stays up waiting for input that can never be sent. I want CloseTelnet to call FreeLinkLayer first whenever the session still has a link. Whatever closes the Telnet session, whether a user disconnect or the remote end vanishing, then takes the link down too. Doing it in CloseTelnet covers both paths with one check, so every caller does not need to remember it. I still need to confirm that FreeLinkLayer is what hides the password form and resets the connect action text.

For the test, I start the simulator with "--exit-after" "4" so it quits on its own. I shorten the keep-alive timer with SetTelnetTimers(100, 60000) so the NDUs run out while the password prompt is still visible. The test waits for the prompt, then for IsConnected to go false. It then checks that the password form is hidden, that the action reads "Connect to Halvo", and that HasTelnet and HasLink are both false.

While I am in these tests, I also want the serial-line test to pin the status panels after login. A pseudo-terminal has no modem lines, so panels 1 and 2 should read "DCD inactive" and "CTS inactive". Panel 4 should read "Default Mode".